The main window can show a contact but cannot act on one. There is no way to dial any of the entry's phone numbers, start a fax to it, write to its e-mail addresses or open its web sites. The address cannot be copied as an envelope, no word processor can be started, and nothing tells the user about upcoming birthdays. Users want the "Entrée" menu commands, keys Ctrl+1…8 and Shift+Ctrl+1…4, and the small buttons beside each number and address to do these things. Birthdays should be checked once a minute, after opening a book, and on request. Starting and closing should also be recorded in the activity log.

Today the window declares commands for files, editing, searching and tools, plus the go-to popup. Nothing in it dials, mails or opens a site, and it owns no timer for birthdays. It also does not override LogActivity from the host interface, so the book session has nowhere to send activity lines. The command table can already bind a handler per action. I can add rows there for each dial, mail and web item and declare one public handler per command.

I don't want eight near-identical dial bodies. Each public handler will be a thin call into one private Dial(DialCommand) that takes the command kind from the contact-actions header. The fax commands go to StartFaxProgram. Mail and Web each take a bool that says personal or company. DialPhoneNumber does the actual call and is given the entry's name and the number. The prefix chooser becomes a member dialog with an accessor so tests can reach it. The dialer command and fax program live in the separate program settings file, not in the preferences record. ApplyPhoneDialerPreference probably applies that choice before a dial.

Some of the new Shift+Ctrl keys probably overlap keys that the edit boxes or other commands already use. For that reason the command definition's editKey flag becomes the more general keyShownOnly, which keeps the shortcut visible in the menu without claiming it window-wide. The view's action buttons are wired to the same QAction by command name, so the button, the menu and the key all go through one handler. Their tooltips are copied from the command's status tip. The birthday check runs from a 60-second QTimer, once after a successful open, and from the menu item that calls the same routine.

For logging, I keep a LogContext member holding the clock, the user and the date format. Its date format is filled from the book's sort context at start. I expose it through LogSettings() so tests can fix the time and user. A test should pin the log lines written at start and on close request, including when a close is cancelled. It should also check that each button triggers its matching command, and that a dial with an empty number or no fax program does nothing harmful. The birthday check should behave the same from the timer, after an open and from the menu.